DrawPrimitive and DrawIndexedPrimitive each carry their own copy of the loop that turns the bound vertex streams into stream sources for a draw. The two copies are identical today. Any fix to how a binding is checked or sized has to be made twice, and the two can quietly drift apart. Both draw paths should build their stream sources from one shared piece of device logic, so they always treat absent or unusable bindings the same way. Draw results should not change at all: the same bindings should yield the same vertex data, stride and vertex counts as now.

Right now each draw entry point declares a StreamSource array of kStreamSlots entries. It then walks the first kStreams entries of m_state.streams. For each entry it casts the bound buffer to VertexBuffer and skips the slot in three cases: the buffer is null, the stride is zero, or the offset is at or past the store's Size(). Otherwise it fills the slot with a pointer at Data() plus offset, the stride, and a vertex count equal to the remaining bytes divided by stride. Skipped slots keep their default-constructed value. The loop is copied word for word in DrawPrimitive and DrawIndexedPrimitive. Duplicated code like this is where one path tends to get a bounds fix and the other does not.

I'll move the loop into a private const member on Device that fills a caller-supplied array, and declare it in the class next to CurrentLayout and RunDraw. I'm keeping a member rather than a free helper in the anonymous namespace because the loop reads m_state directly, just as CurrentLayout does. Keeping the array at the call site leaves the declaration and default initialisation of skipped slots unchanged. The helper only writes the slots it accepts and leaves the others untouched, so the caller must still pass a fresh default-initialised array. I'll note that in the header comment. The buffer must also hold at least kStreams entries. Each caller's array has kStreamSlots entries, so I need to confirm that kStreamSlots is at least kStreams, as the current loop already assumes. Every other caller of these paths stays the same.

For tests, I want to pin down four behaviours for both draw calls. A null buffer, a zero stride and an offset equal to Size() each leave the slot empty. A valid binding gives a vertex count of (Size() - offset) / stride, rounded down. With the same bindings, DrawPrimitive and DrawIndexedPrimitive see the same stream sources.